The Add New Auto Fill Web Page wizard has two problems. When the user opens it, the window does not take the keyboard focus, so they must click before they can type the page name. Then, if the user opens the page to teach in a new tab of the wizard's browser window instead of its own tab, the wizard never sees the page load. Next does nothing, or the wizard records the blank tab. The user should be able to type the name right away, and a page opened in a new tab should be recognised and recorded.

Right now the constructor sets Qt::WA_ShowWithoutActivating, and Start only calls show() and raise(). The window comes up but stays inactive, and the name box gets no focus. That attribute suits the later steps, where the wizard has to sit above the browser without stealing focus from it. It is wrong at the moment the user opens the wizard to type a name. I will remove the attribute and have Start call activateWindow() and put the focus on mtxtName. The later steps should still not take focus back, and I need to check that the code that raises the wizard over the browser does not reactivate it. ArrangeStep places the text at 110 or 76 depending on mtxtName->isVisible() || mStep == 0. Visibility depends on whether the window has been shown yet. The step number alone says whether the name box is on screen, so I will use only mStep == 0.

cmdNext_Click returns whenever mbPageLoaded is false. That flag is only set by load events from the wizard's own tab, so a page in a tab the user opened is invisible to it. RecordPage reads m_objAutoFill->Document(), which is that same blank tab. Both places need the document in the window's front tab, so I want a FrontDocument accessor on the auto-fill object. When the flag is false, Next should look at the front document's URL. If the URL is empty or starts with "about:", nothing has been opened yet and Next stays put. Otherwise Next treats the page as loaded and moves on to step 3. RecordPage should record the front document, which is still our own tab when the user never opened another one.

A test should open a second tab in the wizard's window, load a page in it while the wizard's tab stays blank, and check that Next advances and that the stored address is the new tab's URL.